Importing a lens file whose object height is zero or near zero, or whose field angle is zero, currently leaves the lens with an on-axis field that the program's own range rules do not accept. The read should instead turn such a field into the on-axis field angle those rules hold for it, and print a note naming the file line and the angle used, even while output is off during the import. Separately, an import always turns output on when it finishes. If output was off before the import, it should stay off afterwards.

Today the card reader's object-height keyword writes `arg_double(0)` straight into `l.object_height` and clears `field_is_angle`. Nothing checks it against the smallest height the lens accepts. A file with an object height of 0 therefore imports a field the rest of the program would refuse if typed, and the reader says nothing about it. Field angles from importers probably have the same problem at zero. The fix belongs in the import layer: one place that every reader calls, rather than each keyword handler making up its own rule.

I want one on-axis routine that sets `field_is_angle`, takes the angle from `field_angle_held(0.0, nullptr)` in the value-range header, and clears `g_frame.current.pending_field` so an earlier pending field choice doesn't override it. It then prints `kMsgImportFieldOnAxis` with the current line number and the angle in degrees. A local radians-to-degrees constant does the conversion. Output is switched off for the whole import, so the note is printed under an `OutputOn` guard. Otherwise the user never sees why the field changed.

An object-height entry point first runs `import_value_kept`, so non-finite values are still refused with their existing note. It then compares `fabs(height)` with `kLeastObjectHeight`, so a tiny negative height counts as on axis too. An angle entry point lets `field_angle_held` report whether the angle falls on axis rather than repeating that threshold here. Routing through the range helpers keeps imports and typed entry in agreement. The card keyword handler for object height then calls the new entry point; its aperture half is left as it is.

Restoring output is the second part. `read_import_lines` saves `kSetNoErrorBoxes` but sets `kSetOutputOn` back to 1 unconditionally. A script or procedure that had turned output off finds it on again after an import. I'll save the flag alongside the boxes flag and restore it at the end, before the too-large early return.

Tests should cover several cases. An object height of 0 should become an angle field with the held angle and exactly one note carrying the line number. A small negative height should behave the same way. A normal height should import unchanged with no note. A zero field angle should take the same on-axis path. Non-finite values should still be rejected. Output that is off before an import should still be off afterwards, and output that is on should still be on.